A sample bank that is larger than the host's 128K can hold at once cannot be used today. The listing has to give a tape or disk program enough information to load the bank one page at a time, on demand, so that big kits for the card's extended memory work.

BankListing currently emits the usage note, NAME_COUNT, NAME_FIRST, one equate per sample and a DS block for the handles. A loader that fetches pages from tape when SELECT_PAGE asks for them needs two more things: how many pages the bank spans and how long each page image is. Every page is 16 384 bytes except the last, and LD-BYTES only succeeds when DE matches the length of the block. So I'm adding NAME_PAGES from bank.budget.pages and a NAME_SIZES table with one DW per page. I take the lengths from PageImages(bank) itself rather than recomputing them, so they always match the blocks that get written to tape.

Bank layout now packs samples consecutively and allows them to cross page boundaries, so a page count beyond the host's pages is expected. The README's tape example has to use these new labels. A test should build an extended-memory kit that loads in stages, feed PageImages to the emulated tape, and check that every page is read exactly once and that every sample plays correctly.